One request test calls the address-validation helper directly rather than going through request handling. That ties the suite to an internal detail. The tests should only check what callers of the request path can observe, so the helper can be reshaped or hidden without test churn.

Right now `EveryValidAddressIsAccepted` loops over the prefixes 0x10, 0x20 and 0x30 and register indices 0 to 2. It asserts that `IsValidAddress` returns true for each of those nine combinations. The tests around it work differently. They drive `HandleRequest` with a bank and a buffer, then check the result and that `Bank.Log` stays empty. Only this test reaches past the request entry point into the helper itself. So any change to how validation is exposed, such as making it file-local or folding it into the handler, breaks the build for a reason callers never see.

I could rewrite the test to feed each address through `HandleRequest`. But the positive cases are probably already covered by the batch read tests that succeed. The rejection test for addresses outside the nine port registers stays as it is. So I am dropping the direct test. I still need to check where else `IsValidAddress` is declared or used. I also need to confirm that some request-level test actually accepts an address from each prefix, so the accepted set stays pinned through the handler.